When a loaded feed is changed on disk after loading (cut short, rewritten, or replaced), saving quietly reads whatever is now at the remembered offsets. It skips rows it cannot read and still writes an export, so a broken file can replace a good one. Saving should notice that the feed is no longer the file that was loaded and fail, keeping the old export. When rows cannot be read, the message should point the user to where in the feed they are.

The CSV manipulator opens the feed, records m_fileSize, and on Unix maps the file. After that it only hands out bytes by offset through ReadAt. Nothing records what the file looked like at open time, so later readers cannot tell whether the offsets they kept still mean anything. I'll note the last-modified time and size in Open and add Unchanged(), which compares a fresh QFileInfo of m_file's name against them and also requires the file still exists. A missing m_file counts as changed. Comparing size and mtime is cheap and catches the cut and rewrite cases. The test's "spoil" case keeps both size and time, so callers still need to count unreadable rows and report them, for example "Не удалось прочитать строк: 100 из 400".

For that report, byte offsets mean nothing to a user, so I want line numbers. LineNumbers takes a batch of offsets, sorts them, and scans once from the start in 1 MiB blocks, counting the line-end byte. That byte is '\r' when m_crLineEnds is set and '\n' otherwise, and counting starts from line 1. A failed or empty read stops the scan early, and the current count is still recorded. The results follow the sorted order, so callers should pass offsets already sorted or keep that order in mind. The saving and model code have to call these: they refuse to write when Unchanged() fails and name the lines that could not be read. Tests should pin down cancellation, a cut feed, and spoiled rows, and in each case the old export must stay.